The main window still holds the relay, indication and "other" settings pages through two separate controller classes, RelayActions and SettingsGroupActions. Each of these pages has its own copy of the read, write and unsaved-change logic, and the header and parameter pages are being moved onto one shared page controller. The window should hold these three pages the same way, so that every settings page has a single read/write path and behaves the same.

The window header forward-declares RelayActions and SettingsGroupActions. It owns relayActions_ as a unique_ptr to RelayActions, and indicationActions_ and otherActions_ as unique_ptrs to SettingsGroupActions. Accessors hand out references of those types. MemoryActions and ParamActions are being reworked to keep a unique_ptr<PageController> for their read/write (header() and page()). That leaves these two classes as the last per-page copies of the same job. I retype the three members and their accessors to PageController and swap the forward declaration. I keep the accessor names relayActions(), indicationActions() and otherActions() so callers elsewhere don't have to be renamed in the same step. Keeping the old classes as thin subclasses would preserve their names but also keep two types doing one job, so I drop them.

What else has to change: the main window source swaps its includes to PageController.h and builds the three controllers through whatever factory the relay and settings pages now offer. Another file that included SettingsGroupActions.h moves to PageController.h too. Any caller that used a RelayActions- or SettingsGroupActions-specific method through these accessors still needs a look, because only the PageController interface remains. Tests should pin down that reading and writing the relay, indication and other pages still round-trips the same controls. They should also check that the unsaved-change mark on each tree node appears on edit and clears after a read or write.